Every partial-update handler repeats the same "if the field was sent, write it" guard before each call on the update builder. With many columns this is noisy and easy to get wrong, for example by forgetting the guard. The builder should accept optional values directly and skip the absent ones.

Today `Atualizacao` only takes plain values through `texto`, `numero` and `inteiro`. Each of those appends a column/value entry to `valores_`. So handlers such as the ones for produtores, fazendas, talhoes and zoneamentos unwrap every `std::optional` themselves with `if (x) a.texto("col", *x);`. The rule that an absent field keeps the stored column lives at every call site instead of in one place. I'll add overloads taking `const std::optional<T>&` that forward to the existing method only when a value is present. I'm not changing the existing signatures, because fixed values like `agoraIso()` still pass a plain string.

Overload resolution needs care. A `std::string` argument still matches the existing exact `texto` overload, and an optional picks the new one. Each optional overload should take the same value type its plain sibling takes. Probably any caller passing literals or other types still needs a look for ambiguity. Every `atualizar` handler then drops its guards. A test should pin down that an empty optional adds no entry and a filled one adds exactly one.